The picture loader picks its decoder from the file's name. A JPEG bomb named .JPG or .jfif can slip past the decode bounds, and a format outside BMP, JPEG, GIF and PNG, such as PPM, may still decode. The loader should go by the file's content and refuse everything outside those four.

Today decode builds a QImageReader from info.suffix(). The cost check in CostOfDecoding then takes reader.format(). So the decoder and the bounds both depend on the name. An uppercase .JPG or a .jfif suffix may not be recognised as jpeg, so the JPEG-specific cost reasoning (progressive coefficients and the like) is probably not applied. A .ppm is handed to whatever Qt plugin claims it. I will sniff the first bytes with a PictureFormat helper and return false when it gives nothing. I pass the result to the reader and turn off auto-detection so Qt cannot pick a different plugin. The same format string then goes into CostOfDecoding, so decoding and bounding cannot disagree. Lowercasing the suffix would not be enough, because names can lie either way. The header comment must say this too.

For the test, I reuse the 12000x12000 progressive JPEG bomb under .jpg, .JPG and .jfif. I also add a real 20x10 PPM. Each one has to fail to load and keep the lock.